The test fixture can only build a UDP4 controller with a mapping delay, so tests cannot set its other options. That leaves send-completion timing, queue limits, the IP4 mode-data layout and the random seed untested. Tests need to pass a full options set when creating a controller.

Today the fixture's Controller helper takes an address and a mapping delay. It builds the controller through host::MakeController and stores it in controllers_. The controller options are growing: how sends complete (next tick, out of order, or held), which Ip4 mode-data layout GetModeData writes, a seed for the controller's SplitMix64 sequence, and probably a receive queue limit. Tests cannot reach any of these through a delay-only helper.

I'll add an overload that takes a const Udp4ControllerOptions reference and constructs Udp4Controller from it directly. The existing two-argument form stays for its callers. It only fills mappingDelay and forwards to the new overload, so there is one construction path and every other field keeps its default. I'm not routing through MakeController, because its visible signature takes a mapping delay and not an options struct. New tests should pin down that per-option behaviour actually comes through, for example that Held transmits finish only when aborted.